Reading a window from the swap file with a negative width, or a width that is NaN, does not report a clear error today. Such a request asks for nothing readable. It should fail with the wrong-read-length error and leave the caller's maps empty, so callers can tell a bad request from a mapping failure.

Today readStretch goes straight to records.lowerBound using start and an estimated index. It never checks that end is not before start. When a caller passes readWindow a start of 5 and a width of -1 or NaN, that bad range reaches the index lookup. What comes back is either a MappingError or something odd. I will put a guard at the top of readStretch written as !(end >= start). That form is deliberately not end < start: a NaN end makes every comparison false, so the negated form rejects NaN as well as negative widths. The guard fails with SwapFileErrors::WrongReadLength. Putting it in readStretch, not in readWindow, probably covers every caller that computes a stretch, though other entry points still need a look.

For the test, I will extend the existing channelAverage case and rename it channelAverageAndEmptyWindows. It will reuse the file and maps that are already open. A QSignalSpy on swapFileError checks that both the -1 and the std::nan("") calls return false and emit code 8. It also checks that maps[0] stays empty. Using std::nan means the test file needs <cmath>.